Much of the code is still wrapped at a narrower line width than the project's formatter now uses, and some include blocks are in hand-picked order rather than sorted. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch. That makes every review noisy, because real edits get mixed with reflowed lines. I want the sources brought in line with the current formatter settings across the project, including the version-check code, its tests and the report that uses it. After that, running the formatter should change nothing, and no program behaviour should change.

Right now this version-check file wraps lines well short of what the formatter allows. Tiny bodies such as WholeNumberOrZero and VersionSum sit on three lines, and the string concatenation in JoinVersion breaks in the middle. The curl_global_init failure check puts its throw on its own line. The unique_ptr for the curl header list splits its constructor arguments. The /proc/self/exe-or-ExistingFileName choice in GetExeVersion wraps after the equals sign. The current and latest arrays in FileUpdateRequired each take two lines. None of this is wrong. It just doesn't match the formatter's output, so the next person who saves the file through the formatter gets a pile of unrelated changes.

The cause is probably that the formatter settings moved to a wider column limit and sorted include blocks, while the existing code was never reflowed. The same thing shows up elsewhere. The versions report wraps its SheetPress GetUpdateVersion call and its VersionLine and DownloadAddress text. The update-check tests wrap their helpers and the httplib handlers. ExceptionClassName and the Operation constructor are split, and LoadNames wraps its parameters. Several include lists put "support/..." headers among "status/..." or "pager/..." ones out of alphabetical order.

I'll run the formatter over the whole tree in one pass rather than hand-edit just this file. I could also reformat each file only when someone next touches it. That would spread the noise across many later changes, and each of those diffs would be harder to read. A single pass that does nothing but formatting is easy to check, and if needed it can be skipped when looking up a line's history. Hand-tuning some spots to look nicer would defeat the purpose, because the formatter would undo it.

The main thing to watch is that nothing changes meaning. Reflowing expressions is harmless. Reordering includes is the one place where behaviour could in principle shift, if a header quietly relies on something included before it. In the versions report, its own header stays first and only the status and support groups swap, so any header that depended on that order should fail at compile time rather than go unnoticed. The test file's includes move the support headers after the local test helpers, and the pager file sorts its pager and support headers into order. A full build is the real check for these. I also need to make sure that string literals, such as the report texts and the published XML in the tests, are only rejoined across the + operators and that their contents stay the same. One example is the SheetPress line, which deliberately lacks "is".

Beyond the files already touched, anything else the formatter reflows belongs in the same pass, so that a later formatter run is a no-op across the project. I shouldn't slip logic changes in alongside the reformatting. For example, the duplicate JoinVersion helpers in this file and in the versions report stay as they are here, and any clean-up of them can happen separately.

No new behavioural tests are needed, since nothing should behave differently. The existing update-check tests against the loopback host are the guard. They cover plain, redirected, repeated, unclosed and empty published files, cookies and header checks, and the report tests should pass unchanged. What is worth pinning is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.